The register generator writes patients in big fixed-size transactions. Categorisation only happens afterwards: either a callback per patient after each commit, or a separate pass over every patient number. As a result a generated register is written differently from a real bulk import, and its tests are linked and categorised outside the unit that wrote them. Generation should write each patient the way an import does. When asked, the generator should link and categorise that patient's tests in the same unit, and it should keep reporting progress.

Right now GenerateRegister splits patients into chunks of patients_per_transaction. It opens one db::Transaction per chunk and writes every test with AudiogramStore. Once the chunk commits, it runs an optional after_patient callback for each PatNo and reports progress. Callers use the callback for RecategorisePatient. The generator command instead loops over first_number + i in a single extra transaction. Either way, categorising is a second step and not how a bulk import behaves. I'll make the generator take a const CategoriseEnv* in place of the callback. Each patient gets a savepoint of its own, grouped into commits by db::CommitGroups, the same as an import. If an env is given, the save's Recategoriser passes run inside that unit: RelinkAsUnit, then PatientAsUnit. For that, Recategoriser has to move out of the file it lives in now so the generator can include it. Without an env, the tests keep their generated links and get no categorisation. patients_per_transaction stops meaning anything, so I'll drop it.

Progress fires every 1000 patients and once more at the end; the last call must not be skipped when the count is not a multiple of 1000. groups.Finish() has to run after the loop. The round-trip test and the generator command need updating. A test should confirm the categorised output matches what the old separate pass produced, and that the patient and test counts are unchanged.